Evaluating an expression such as "very hot or warm" is slower than it needs to be. Every intermediate set the evaluator builds, renames or reshapes reports to its variable and component, even when no handler listens. Named hedges like "very" and "extremely" also compute a name that is overwritten at once. I want evaluation with nobody watching to skip this unseen work. The results a user can observe must not change: the set's name, expression, ID and point IDs, the component's stale flag, the variable's current index and the next ID handed out. This must hold inside and outside a bulk update.

Today every set the evaluator creates in the variable's collection takes part in the full change reporting. Each join, change and leave is passed on to the variable and the component. In TFuzzySet::Hedge, the intensifying hedges (fhVery, fhExtremely, fhPlus and the rest) call Intensify. Intensify names the set after its base hedge, and Hedge then renames it straight away. After that, Hedge reads GetExpression and sets the expression through SetExpression, which is one more reported change. Nobody sees any of this traffic when no OnFuzzySetChange handler is attached, yet it is paid for at every step of an expression.

My plan has three parts. First, the collection gets a way to hold back reports while nothing outside the library can observe them (HoldRelays/ReleaseRelays). On release it leaves what the reports would have left: the current set clamped and the component text marked stale. Second, Hedge skips the intermediate naming, but only for a plain TFuzzySet whose points are in no caller's bulk update and whose collection is unobserved. The class check matters because a descendant could override the hooks. The bulk-update check matters because the in-between expression is what the named hedge builds on there. Third, Hedge writes the expression field directly. A cheaper token classification that looks each word up once helps too.

Silently dropping reports would be the simpler route, but it risks drift in visible state. The risky cases are the stale flag after UpdateStrings, the clamped item index, and above all IDs. If the skipped path allocated IDs differently, the next clone's ID would reveal it. IntensifyDegrees therefore has to resample and raise the degrees exactly as bfhPower on Y does, with 0 and 1 left alone.

The test pins this down by comparison. It runs two identical setups, one with a counting handler and one without, over a spread of expressions: plain, hedged, nested brackets, mixed operations, numeric base hedges, and one with an unknown name that raises. Each runs both bare and inside BeginUpdate/EndUpdate. The test compares the error text, name, expression, set and point IDs, stale flag, item index and the next clone's ID. It also asserts that the handler actually fired, so the watched side really exercises the reporting path.